When extracting a setup, files that sit in nested folders such as "data\deep\text.txt" need every missing parent folder created first. The system layer can only check whether a folder exists. It should also be able to create a folder and any missing parents, on Windows and POSIX alike, and report whether that worked.

Today the Windows side of this layer offers FolderExists and FileSizeOf but has no way to create a directory. CreateDirectoryA makes only one level and fails when a parent is missing. Entries such as "data\deep\text.txt" therefore need each ancestor created in order. I walk the path and, at every backslash or forward slash, call CreateDirectoryA on the prefix. I ignore each result, because "already exists" is also a failure code. At the end I create the full path and let FolderExists decide the outcome. That one final check covers races and pre-existing folders with no per-call error handling.

The root needs care. For "C:\" I start the search at index 3 so that I never try to create "C:". Otherwise I start at 1, which skips a leading separator. For a "\\server\share\" path that still means attempts on "\\server" and the share, which simply fail and are harmless. An empty path returns false. The POSIX version does the same with mkdir and mode 0755, and the header declares the function. A test should extract nested entries into a fresh temporary folder and confirm the files land there.